The area computed for an unfilled arc (a ring segment) is wrong in two ways. For a long arc, a strip of the ring's inside is left standing in the gap between the ends. For a short arc, a piece of the ring's inside is cut away from the middle of the arc. A filled sector is drawn cut along the chord between its ends. A ring is not, so it should be cut along the rays through its ends. Hit-testing, overlap checks and export then agree with what is drawn.

Right now circleRegion builds one wedge polygon for every circle object. It starts at the middle-line point at the start angle (radius rm), runs out to the far radius at start, middle and stop, and comes back to rm at stop. For a span under 181 degrees it intersects the ring region with that wedge; otherwise it subtracts it. The inner edge of that polygon is the chord between the two cap centres. That fits a filled sector, which is drawn cut along that chord. For a ring it is wrong. A short arc intersected with it loses the part of the ring inside the chord. A long arc has the wedge subtracted, which leaves the ring's inside between the chord and the centre sitting in the gap.

The fix is to pick the wedge by o.Filled. Filled objects keep the current pentagon. Rings get a wedge that starts at the centre c, so its sides are the rays through the ends. I keep a single wedge and the intersect-or-subtract split instead of adding a separate path for rings, because only the shape of the cut differs. In circleBounds, the rule that raises low to rm below 181 degrees exists only because of the chord cut, so it must apply to filled sectors only. Rings keep the full inner bound.

Other code built on the old outline needs the same change. The chord clearance in arcMiddleLineInside should apply only to filled sectors. arcClearOf can drop its half-turn limit. The export's start==stop fallback should probably stop treating a near-full arc as a dot. Tests should cover a long ring (gap empty, far side kept) and a short ring (inside points near the middle kept).